The exported SVG needs a test that it stays well-formed XML and keeps typed text exactly as written, including letters that no installed font covers, since SVG readers draw them with their own fonts. Today the test support can only search the SVG as plain text with patterns, which cannot check either of these.

The support header already has pattern helpers such as capturesOf, which collect regex captures over the SVG as a string. That is enough to spot an attribute value, but it cannot say whether the bytes parse as XML. It also cannot give an element's text with entities decoded, so a Devanagari title written as character references, or broken by bad escaping, would slip past. I want a small reader built on QXmlStreamReader instead. It should return every element in document order with its name, attributes and own text, and report the reader's error string through an out-parameter, which is emptied when the document reads cleanly.

To keep text attached to the right element, I keep a stack of indexes of open elements. Character data goes to the innermost open one, so a parent does not pick up its children's text. Text that arrives in several chunks is appended together. Whitespace-only character data is kept too, so callers may need to trim. The error pointer must not be null. A test should check that the SVG of a page titled in an uncovered script has no error, and that some element's text equals that script's string.